Looking up the library registered for a ProgID can throw an exception out of FindRegisteredLibrary if reading the registration folder fails partway through the listing. A failed listing should never escape as an exception. The lookup should simply give no answer, or an answer from what it could read. The file's includes should also list only what it uses.

FindRegisteredLibrary already checks that the folder is a directory, and it builds its directory_iterator with the error_code overload, so a failure to open the folder only yields an empty range. The range-for loop advances with the throwing operator++, though. An error while stepping through the entries, such as the folder vanishing or an entry that cannot be read, raises filesystem_error, and callers probably don't expect that from a lookup that otherwise answers with an empty string. I will write the loop out by hand, advance with increment(error), and stop once error is set. I'd rather not wrap the loop in try/catch, because the rest of the function already uses error codes.

If the listing fails partway, the .reg files collected so far are still sorted and searched. That seems better than dropping them, and an empty list still ends in an empty answer. The file uses std::vector without including it, so I'll add that include, and drop unistd.h and cstdio, which nothing here appears to use. A test should show that an empty or missing folder returns empty, and that a match is still found among several .reg files.